Leaves that hold many items still have their search boxes tested four at a time across the whole list. In shallow trees a leaf can hold hundreds of items, and the ray walk pays for every one of them even when the ray misses whole runs of neighbouring mesh faces. The walk over big leaves should skip runs of items the ray cannot reach, so it gets faster there. It must still find exactly the same nearest hit as the reference walk, with ties going the same way and the same distance and face coordinates. The equality tests must cover trees whose leaves are large enough to take the new path.

Today `test_leaf_items` sets up a `LeafRay` grid for the leaf and steps down through the item boxes in blocks of four, from the last block to the first. For each block it refreshes `grid.limit` from the current nearest hit, calls `leaf_ray_meets4`, masks off the slots past `count`, and tests the items that met from highest index to lowest. That is fine for small leaves, but its cost grows with the item count no matter where the ray goes. Consecutive items are neighbouring mesh faces, so a box around each group of four items is tight. A second level of boxes, each the union of four item boxes, lets one `leaf_ray_meets4` call reject sixteen items at once.

I'll keep the existing quantized row layout for the group boxes: six rows of `leaf_bounds_row(groups)` bytes placed after the item rows. Then `leaf_ray_meets4` works on them unchanged. Lows take the minimum and highs the maximum, so the 0 and 255 "no limit" values carry over correctly. Only leaves with at least `LEAF_GROUPS_MIN_ITEMS` items get groups, so `leaf_bounds_bytes` grows for those leaves only. The builder has to fill the group boxes once the item boxes are filled. In `fill_octants` that means running over the boxed children. I should check whether other places that fill leaf boxes need the same call. I considered a full per-leaf BVH, but a fixed two-level layout keeps the memory accounting simple and reuses the SIMD test as it is.

Order matters for bit-for-bit equality. Groups are visited last first, and within a group items go last first, so items are still tested in strictly descending order, the same as before. I'll factor the per-block item test into a helper and use it on both paths. The limit must be refreshed before the group test and again before each item block, because a hit inside one group can shrink it. The last partial group and the last partial block of groups both need masking against `groups` and `count`.

For the test, `boxed_leaves` gains a minimum item count, and each case states whether any leaf reaches the group threshold. The existing cases then pin down which path they exercise: the depth-6 ones are expected to have no grouped leaves and Depth3 some. A Depth1 case, whose leaves probably hold hundreds of items, drives the group path hard. The rest of the test compares the nearest item, distance and face coordinates against the reference walk, as before.